When GetLastDocValue is asked for a value on a specific document date and several document lines match that date, the row it returns is arbitrary. It can differ between runs or databases. The lookup should pick the same matching line every time, so results are reproducible.

GetLastDocValue chooses among three query suffixes by mode. Mode 1 uses kNewest and mode 2 uses kOldest. Any other mode filters on SP.DocDate = ? and adds LIMIT 1 with no ORDER BY. When more than one document or detail line falls on that date, SQL gives no guarantee which row comes first. The value returned for a column then depends on storage order or the query plan. Inside the same suffix I will order by SP.SPId and then SPDet.SPDetId before the LIMIT. The date filter stays as it is, so the first document and its first detail line are picked.

I would rather not reuse kNewest or kOldest here. Their exact ordering still needs checking, and the date-specific path only needs a stable tie-break. The aliases SP and SPDet probably exist in the query that lineValue builds, and I need to confirm that. A test should insert two lines with the same DocDate and assert that the one with the lower SPId is returned.